The file benchmarks still write their files through a plain whole-file write, so the "save full database (file, synced)" and "load full database (file)" figures do not use the durable write path the application uses for real files. Their timings should reflect that real path, including the sync.

Today the load benchmark's setup writes FullFile() into TempFile() with WriteWholeFile. The save benchmark calls SaveDatabase(TempFile()) and then unlinks the file. So the "synced" figure depends on however SaveDatabase writes internally. I don't know whether that matches the application's careful write, and the label may be promising something the code doesn't do. The cleaner split is to serialize with SaveDatabaseToBuffer and hand the bytes to the same safe writer the application uses. Then the timed work is serialization plus the real durable write, with nothing hidden. I'd rather not keep SaveDatabase here and only trust its name. I need to confirm that SaveDatabaseToBuffer yields the same bytes SaveDatabase would write.

The load setup should also go through the safe writer, so both file benchmarks depend on one writer. The CSV export benchmark needs the same treatment. If the safe writer uses a temporary sibling file and a rename, each iteration must still leave only TempFile(), and the unlink must remove it. A test should pin down two things. The file written this way must load back through LoadDatabase to the same database. No stray temporary files may remain in the directory after the save benchmark runs.